The Wacom bridge misreports several states. When a reader ends on its own, for example after a read error, the capture still looks active, and a start reports success without reading anything. A cancel keeps the signature, so its data and image can still be fetched. A pulled tablet should reach the pad exactly once, whatever the capture is doing, even if the pull races a stop or cancel. It should then drop off the device list and refuse to open or start. An over-long signature should be refused by data and image alike. A reader that a close let go must touch nothing afterwards.

Right now start_capture returns 0 whenever reader_ is non-null, even if that reader ended on its own. The existing test AReaderThatEndedOnItsOwnKeepsItsHandlesUntilStopped pins that down: after a forced read error, capturing() stays true and another start creates no queue. For a page waiting on a signature, that state is useless, because the tablet looks live but nothing reads it. I want capturing() to report false once the reader has ended. I want a start to stop and reap that dead reader and then create a fresh queue. The test becomes AReaderThatEndedOnItsOwnRunsNoMore: it waits for capturing() to fall, expects exactly one WGSS_TABLET_CREATE_QUEUE on the next start, draws a point, stops, and checks that one queue is held.

The second gap is that start_capture ignores the result of creating the queue. Once the tablet is pulled, a reader would start on a zero queue. I want the failure returned instead, which the test expects as WGSS_DEVICE_GONE on two starts in a row, with capturing() false after each. The pull itself should reach the pad as one disconnection event carrying index 0. That must hold whether the capture never started, was stopped, was cancelled or is still running. A small helper, disconnections, collects the first report and then waits a bit longer so that a duplicate would show up. A second test races wgsssim_disconnect against stop and cancel over several rounds, because the end of the capture is exactly where a report could be lost or sent twice. The bridge will probably need a flag recording that the pull was reported, plus a watch of the tablet's presence that does not depend on the reader. After a pull, device_count should drop and open(0) should open the tablet that is left. With tablets 161 and 163, that means a pad type of 520 instead of 500 and the first one detached.

Cancel is currently the same as stop, so the signature survives it. I'll add cancel_capture on the support interface: it stops like stop_capture and then clears samples_ under the lock. Then sign_data and signature_image both return -85 after a cancel but 0 after a stop. The scripted tablet in the signing tests must implement the new method, and TOKEN_CMD_SIGNATURE_CANCEL should call "cancel" instead of "stop".

For the size limit, I'm pinning one boundary: 65535 pressure samples are accepted, 65536 give -401, and the image request must agree with the data request. A stroke keeps its first sample without pressure and its last (the pen lifted) with it, so a stroke of N downs followed by one up holds N samples with pressure. I still need to check that the image path really goes through the same size check.

The hardest case is a reader that a close lets go while it is blocked in the device. Today read_loop captures `this`, and reader_abandoned_ keeps the library loaded forever. Keeping that flag is simpler, but the thread would still hold a pointer into a destroyed support. Instead, the threads become static and reach the bridge only through a shared access object, under a use of it. The library handle becomes a shared pointer held by both the support and the reader, so the last holder unloads it. The reader also needs its own read, free and release function pointers.

The test holds reads, closes and destroys the bridge, feeds one late pen sample and releases the hold. It then expects the queue given back, no live blocks left in the simulated library and no events delivered. The new includes for functional, string, utility and vector serve the table of pre-pull steps and the sample vectors.